When a single file is named on the grep command line, its results can differ from what the folder search gives for that same file. This happens with half-width katakana searches, with binary mode, and with regex, word and wildcard modes. Naming a file alone should produce exactly the rows the folder walk produces for it, so users get the same answers either way.

Today RunGrep treats a path that names a regular file on its own: it calls ReadTextFile and passes the decoded string to SearchText. The folder walk probably does something else, reading the raw bytes and letting the encoding-aware search decode them. The two paths can then disagree. Legacy VBA sources are likely not UTF-8, so the ｶﾞｲﾄﾞ search or --binary can match in one path and not the other, or report different content. The fix I want is to read the named file through the same route as the walk: ReadFileBytes into a FileBuffer, then SearchEncodedText. The buffer is declared once, outside the path loop, so repeated files reuse it. A read failure still reports through kErrorPrefix and continues. I should confirm that the walk really uses these two calls. Patching ReadTextFile instead would leave two separate decoding paths that could drift apart again.

The test should run each search mode over the whole samples folder. For each sample file (.bas, .cls, .frm), it keeps the walk's jsonl rows for that file and checks them against the rows from naming that file alone. It should also assert that the walk produced some output, so an empty result cannot pass as a match.